Name matching in searches folds UTF-8 names as if they were Windows-1252 bytes, so different names can match each other. "Úrsula" and "Êrsula" look alike to a search because their encodings differ only in a second byte that the Windows-1252 fold treats as one letter. The matcher should fold names exactly as the name indexes do, keeping Windows-1252 names matching case-insensitively, so that searches with and without the booster agree.

MatchWildcard probably folds each byte through the Windows-1252 case table, whatever the text's encoding. For "\xc3\x9a" against "\xc3\x8a", the second bytes 0x9A and 0x8A are a case pair in that table, so two different UTF-8 letters fold to the same thing. The name indexes now fold UTF-8 names by character. The matcher has to follow the same rule, otherwise a booster search and a plain scan of the same file return different games. I would rather have the matcher call the shared fold the indexes use than give it its own UTF-8 table, so the two cannot drift apart. Windows-1252 input must still fold as before, so "m\xfcller" finds "M\xfcller".

The test should check the Windows-1252 case in every MatchMode: mmExact, mmPrefix, mmContains, mmPattern, mmCompare and mmList. For UTF-8 it should show that case folding still works ("\xc3\x9aRSULA" against "\xc3\x9arsula"), and that the two letters differing only in the second byte stay apart under mmExact, mmPrefix and a "*...*" pattern. Wildcards next to a multibyte character ("bj?*") and an mmCompare range ("a-c") over a UTF-8 name also need to keep working.